The alarm-count and restore-count lists in the two-loop device editor are set by parsing the text of the chosen item back into a number, and shown by turning the stored byte into text to look up. They should carry the stored count directly. The field table must keep showing the same item texts.

Today the record exposes AlarmCountTexts and NormCountTexts as plain strings, "3".."12" and "1".."8". The handlers call SetAlarmCountFromText and SetNormCountFromText with the combo box's current text, and the record parses it with charconv. Display goes the other way through IndexOfValueText, which converts the byte with std::to_string and searches the texts. This works only because each text happens to be the decimal form of the stored byte. The count lists are really coded items, like the zone types. So I am making them CodedItem arrays and replacing the setters with SetAlarmCount(int) and SetNormCount(int). A count that no item has, such as 2, or -1 for no selection, should change nothing.

In the field table I switch both rows to CodedItemText, passing the same index, so the summary shows the same text as before. The editor handlers need to pass the selected item's code instead of its text; I still need to check that wiring. Tests should pin down that each item's code runs 3..12 and 1..8, with text equal to the code as a decimal. They should also check that out-of-list counts, such as 2 or -1 for the alarm count and 12 for the restore count, leave the bytes unchanged.